The replay log reader refuses a log longer than 1000000 spins, undos and redos, but reading numbers from a CSV column for a summary has no such limit. Untrusted CSV input should be refused at that same bound, with a clear message, so a huge file cannot be read without end.

Today an over-long log fails with kExitBadInput and a message naming the line past the bound, "-:1000001: …". The CSV path, taken with "--summary --column 1" on standard input, probably collects every row's number with no count check, so the same oversized input is accepted and held in memory in full. I want the CSV reader to enforce the same bound of 1000000 entries. Reusing the log's bound keeps one rule for untrusted input, instead of a second limit that could drift from the first.

The CSV error reads differently from the log's. It reads "-: 1000001 numbers: at most 1000000 are entered at once", so it reports the count instead of a line position. The exit status is still kExitBadInput. The test feeds the same oversized log text in as CSV, which works because each line holds one number in column 1. It should pin both the status and the exact message. The CSV reader needs a look to find where rows are counted, so that it can stop at the first number past the bound.